Sorting a grid column can lose or scramble records once the column has more than a handful of rows. It happens when the comparison does not give a consistent order. In numeric-extended style, an empty cell counts as "less" than its partner in both directions, and "07" and "7" each count as greater than the other. In numeric style, values mixed with words can form a cycle. An application's own comparison may also answer anything at all. Every sort must keep every record. Empty cells should come first and values before words. An inconsistent custom comparison should only give an odd order.

SortByColumn takes the rows' stored items out into a snapshot and keeps an order vector. It builds a key per row and runs std::sort with a comparator made from CompareKeys and Directed, then writes each grid row back once. The per-pair rules are where the trouble is. CompareNumericExtended returns -1 as soon as either text is empty, so "" < "x" and "x" < "" both hold. When two texts parse to the same int, it returns ia < ib ? -1 : 1, so "07" vs "7" and "7" vs "07" both come out as 1. For numeric, datetime and time styles, CompareKeys compares values only when both keys parsed and falls back to StrComp otherwise. That allows "5x" < "6" < "10" < "5x". std::sort needs a strict weak ordering. Past its insertion-sort stage, its unguarded loops can run outside the range when they get answers like these, and records can be duplicated or dropped. ssCustom hands the decision to CompareProc, which we cannot vouch for at all.

I want our own styles to be real orderings. An empty text sorts first and compares unequal both ways, so cmp("", "x") is -1 and cmp("x", "") is 1. Equal numbers written differently still get an antisymmetric answer. In the numeric, date and time styles, parsed values come before unparsed words, and text order applies among the words. For the custom style, fixing the comparison is not possible, so I change the algorithm: a merge sort only ever reads inside its range, whatever the answers. A merge sort for every style would also work. But std::sort is fine once the comparisons are sound, so I keep it for our own styles.

The comparison code has grown enough that I move it out of this file into its own compare unit. MakeSortKey, CompareSortKeys, DirectedCompare, DetectSortStyleOf and MergeSort will live there, and both CompareItems and the sort will use them. CompareSortKeys takes the style and the custom proc explicitly instead of the whole options object. That way the sort loop can read them once per key column. DetectSortStyle and the automatic detection inside the sort currently repeat the same numbers/dates/times loop. They can share one routine that takes a row range and a text accessor.

SortByColumn itself is a long body of lambdas capturing a dozen locals. I turn it into a small class for one sort run. It holds the snapshot, the order and the selected rows, and it has separate steps for noting the selection, settling the style, sorting by one column, writing back and placing the selection. The key columns (Col first, then SecondaryIndex without Col) become a free helper. The try block shrinks to the run. WriteBack moves into finish, so the write-back happens once on both the normal and the failure path. That keeps the guarantee that no record is lost when an exception escapes. When writing the header back, I also null the snapshot slots, as the body rows already do. While here, the bare 12 for the sort arrow's room in AutoSizeColumn gets a name.

Edge cases: a grid with zero or one row must still work. The key vector is reserved at max(0, rows - 1), and the selection vector has at least one slot. A key column outside the column range yields an empty text. Rows with no data give null items. Ties keep their previous positions through the row number, which is what makes multi-key sorting work from the last key to the first.

Tests should pin the new answers for CompareItems with empty texts and with "07"/"7" (antisymmetry, not a fixed sign). They also need columns long enough to get past the insertion stage: 40 rows with empty cells in numeric-extended style, checking the exact order and that empties keep their old order. Then a numeric column that mixes numbers and words, checking that every record is still there, values come first and words last. Last, a custom proc that always returns -1, checking that no record goes missing.